Rules that repeat by week number are handled badly today. Yearly rules with BYWEEKNO plus an hour, minute or second list are refused to avoid a libical crash, and the shapes still accepted can crash or return starts out of order around new year. Separately, any rule whose BY list names a value twice is refused, although the standard reads each list as a set. Such rules should be accepted, each listed value should count once (also for COUNT, and in time zone definitions), and yearly week-number rules should give correct, ordered starts without crashing.

Right now `problem` refuses any rule in which `hasDuplicates` finds a value named twice, for both the numeric ranges and `by.day`. It also refuses one shape outright: FREQ=YEARLY with BYWEEKNO and any of BYHOUR, BYMINUTE or BYSECOND, because that shape crashes libical 3.0's iterator. Every other yearly BYWEEKNO rule falls through `cursorFor` to `LibicalCursor`. The trouble is that libical places the days of these rules by arithmetic on DTSTART that runs outside its table of the year. Without BYDAY it writes past that table, which crashes. It also returns the days of weeks that straddle a new year out of order. So banning one shape by hand only covers part of the problem.

For week numbers I'd rather step the rule myself than keep adding refusals. A `WeekNoCursor` can build each year directly. For the calendar year it walks the week years `year - 1` through `year + 1`, clamped at 1. Week 1 is the week holding 4 January, and weeks begin on WKST, which defaults to Monday when unset. A negative week counts back from the last week of its own week year, and the day must fall inside the calendar year. Days are filtered by the weekday mask, which is DTSTART's weekday when BYDAY is empty, and by the month mask. Each day then gets the cross product of hours, minutes and seconds. That product falls back to DTSTART's values, or to midnight for a date-only start. BYSETPOS picks from the sorted, deduplicated set of the year, and only afterwards are starts before DTSTART dropped.

This cursor selects days by weekday and month only. So BYWEEKNO combined with BYMONTHDAY or BYYEARDAY has to be refused rather than silently ignored. Ordinals with BYWEEKNO are already refused.

For repeated values, refusing is wrong, and quietly ignoring the repeats only in my own cursors is not enough. Libical steps a value named twice twice, so BYHOUR=9,9 gives every start twice and COUNT goes wrong. I'll normalise the `icalrecurrencetype` itself in a public static `RecurrenceRule::withoutRepeats`. It compacts each by_* array in place, keeping the first occurrence of each value, and re-terminates the array with ICAL_RECURRENCE_ARRAY_MAX. `make` then checks, stores and builds `ByLists` from the normalised rule, so every cursor, libical included, sees a set.

The same libical behaviour matters in time zones. An offset change named twice would come twice, so `DefinedZone` should run each observance RRULE through `withoutRepeats` on its clone, and clear `rscale` because that pointer belongs to the replaced value. Since libical's zone code steps those rules itself and never reaches my cursor, `DefinedZone::problem` should refuse observances that use BYSECOND, BYMINUTE, BYHOUR, BYYEARDAY, BYWEEKNO or BYSETPOS. Real zones don't use them.

A few edge cases need care. `seek` may only jump ahead when there is no COUNT, since counting needs every year, and it must land on a year that keeps the interval. `next` spends budget per expanded year and stops past `lastYear`. Weeks that cross a year boundary must come out sorted and deduplicated.

Tests should pin down several things. The two crashing BYWEEKNO rows are now accepted and give starts, and BYWEEKNO with BYMONTHDAY is refused. The "weekday twice" and "month twice" rows are accepted. For each cursor kind, a rule with repeated values gives exactly the same starts and COUNT as the same rule with each value named once.